With software rendering, the dialogue box is drawn wrong or not at all. The corners, the edges, the palette-coloured background quads and the grey choice background all show correctly on the hardware path. On the software path, some of these quads drop out entirely, and the untextured ones come out in the wrong colour. Every part of the dialogue decoration should show in the same place and colour on both render paths. Players who run with software rendering should see a complete, correctly coloured dialogue box.

Right now every piece of the dialogue box's decoration is built with a direct call to CreateTexturedQuadNode. That covers the palette-coloured quads from MakeQuad, the four corners and four edges in MakeBorders, and the grey background behind the choices in CDialogPlayerEx::LayoutChoices. Each of these is a screen-space quad, all but the choice background at kDialogQuadDepth. A textured quad passes a null colour, and an untextured one passes the colour that CreateTexturedQuadNode puts on the corners. That is all that sets these quads up, so on the hardware path they look right.

The software pass differs in two ways. First, it runs the view-volume test on a screen-space mesh as well, so a quad placed in screen pixels can be thrown out as if it were outside the camera. Second, it colours an untextured face from the face's material, not from the per-corner colours. The result is that some decoration is missing, and the solid fills show the material's default colour instead of the palette or grey. The fix for both is small: turn culling off on the node, and for an untextured quad also put the colour into the face material as its ambient and diffuse colour. I leave the other material colours as they are by passing null for them.

I don't want that fix repeated at seven call sites. I'll add one static helper on CDialogPlayer that wraps CreateTexturedQuadNode. It takes position, size, texture, colour and optional horizontal and vertical flips, and it applies QxNodeSetCulling(node, 0) and, when a colour is given, QxMaterialSetColors on QxMeshGetFaceMaterial(node, 0). The helper is static because it uses no member state, and CDialogPlayerEx can call it for the choice background. Changing CreateTexturedQuadNode itself would be broader: other callers elsewhere probably rely on its current culling and material behaviour, and I haven't checked those. The dialogue file then needs engine/render/qx_render.h for the culling and material calls.

Some edge cases need care. Textured quads pass a null colour, so their material stays as the texture set it; the hardware look doesn't change, and the material colour is never touched. The corners still need their flip flags, so the helper forwards flipHorizontal and flipVertical in the same argument slots CreateTexturedQuadNode uses, defaulting to 0. The right and bottom edges are rotated afterwards with MeshRotateVerticesXY, and that still works on the node the helper returns. MakeQuad keeps calling QxNodeSetAlpha after creating the quad. One thing does move: the choice background used depth 0.002f, and through the helper it gets kDialogQuadDepth like the rest. I should check that the choice images and text still draw above it.

QxNodeSetRenderOption(border, 3, 0) is still applied to every border after creation, as it is now. Whatever drawing order that option sets for the dialogue stays the same.

For tests, the soft-pass suite should pin down that a screen-space mesh with culling off is placed in screen pixels on the software path. It should also check that this still holds with half-height quality: rows should land on every second row of the quad's place, not twice as far down. That is where the software path most easily gets screen-space placement wrong. A dialogue-level check would be worth having too. It would render an untextured decor quad through the software pass and compare its pixel against the palette colour, so the material-colour part is covered as well as the culling.